Matching a document to a type row still compares value texts under the locale's decimal separator. A value written with the other separator ("1.50" against a document's 1,5) can therefore fail to match. Values should compare as plain numbers regardless of locale, and empty values should count as equal only to empty ones.

Today SameValue takes two string_views and a decimalSeparator. Equal texts count as the same. Otherwise both texts go through TextToNumber with the locale's separator and must lie within ValueTolerance. MatchingTypeRow, DifferingValues and NearestTypeRow thread that separator through, and AdaptDecimalSeparator exists to rewrite texts into the locale's form. The comparison therefore hinges on the spelling and on the locale, when what should matter is the number the file and the document hold.

I want to read values once into numbers and compare those. ValueNumber already accepts a point or a comma, so I fold its separator handling inline and drop ReplaceAll and AdaptDecimalSeparator. SameValue then takes two optional<double>: both missing means same, one missing means different, otherwise SameNumber decides. The matching functions take an array of five optional doubles and lose the separator parameter. TypeRow::Value probably has to hand back an optional number as well, and its callers still need a look.

One edge case matters. A non-numeric text now reads as missing, so two different non-numbers compare equal, whereas before only identical texts did. Tests should pin down "1.50" against "1,5", empty against empty, empty against zero, and values just inside and just outside the tolerance.